The main window sets up the single-instance lock and the hand-over of pictures from later starts as two separate pieces. The window computes the hand-over socket path itself and must keep them alive in the right order. Today that order depends only on the declaration order of two members and a comment saying the socket file must be gone before the lock is released. I want one owner for both, so the ordering cannot drift. Behaviour for users stays as it is: a second start passes its picture to the running window or shows the usual notice.

Right now `OnWindowCreated` builds a `SingleInstanceLock` from `instanceLockName` and `instanceLockFolder`, then asks `PictureHandover::SocketPath` for a socket path built from the same two values. A second copy calls `PictureHandover::Offer` on that path with its first picture. The first copy creates `handover_` with a callback to `OnPictureHandedOver` and calls `Listen`. On teardown, `OnWindowDestroying` resets `handover_`. When the window itself is destroyed, the members go away in reverse declaration order, and only that keeps the socket from outliving the lock. The window knows more than it should about how the two are tied together.

I could keep both members and tighten the comment, but the invariant would still sit in the window's member layout, where a later reordering breaks it quietly. Instead I'll wrap the lock, the socket path and the listener in one guard object. The window then only asks whether this is the first copy, hands over a picture, starts listening with a callback, and stops listening. The guard can enforce internally that the socket is removed before the lock goes. In the header, the include of the single-instance platform header goes, the `PictureHandover` forward declaration becomes one for the guard, and the two members become one `instance_`. The guard's own source files and the build list still need adding.

For edge cases: `OnWindowDestroying` may run when `instance_` was never created, so it checks for null before calling `StopListening`. A second copy sets `shutDown_` early, so it returns before reaching that call. Listening still stops before the window place is saved, the temp folder is reset and the settings are saved, so a late hand-over can't land mid-shutdown. Tests should pin down four things. A second copy whose picture is accepted exits without the notice. One whose offer fails still gets it. After destruction begins, offers are refused. The socket is gone before the lock is released.